The distance label text should be exactly what C's printf gives for the kilometre value with two decimals followed by " km", for every double the app might hand it. Today that is only known for ordinary distances. Extreme inputs (around 1e308, the largest double, negative zero, NaN, infinity, the smallest denormal) must come out whole and unaltered, never shortened or formatted differently.

`app::distanceText` is checked on its ordinary cases: 1234 should give "1.23 km" and 0 should give "0.00 km". Nothing yet says what it does at the edges of the double range. My guess is that it formats into a small fixed buffer, so a value like 1e308 metres would be cut short. I still need to read the function to confirm that. The fix I prefer keeps printf semantics: ask snprintf for the needed length, size the buffer from that, then format. A larger fixed buffer only moves the limit. Iostreams or `std::to_string` are also poor choices, because they can differ from printf on signs of zero and NaN, on infinity spelling, and on rounding.

The tests should compare `distanceText` against a reference snprintf of "%.2f km" with metres / 1000.0. The inputs are ±1e308, 1e66, the max double, -0.0, both signs of NaN, infinity and denorm_min. Comparing against printf, rather than hand-written strings, means the platform's own spelling of NaN and infinity is the expected answer. Two cases get pinned outright. Negative zero must read "-0.00 km". The 1e308 result must be exactly 311 characters and end in ".00 km", which catches any silent cut. The test file also needs the cmath, cstdio, limits and vector headers.